Starting a track makes the interface thread compute the track's length from the file. For a file without a length tag this means counting frames, which reads the whole file, and on some disks that freezes the interface. The length the background measurement already found should be used instead, but only if the file has not changed since it was measured.

Today `playableFile` calls `media::mediaLengthMillis` on the found path every time, on the interface thread. Meanwhile `TrackDurations` already measures tracks in a worker when the show is displayed, and it records each length together with the file's size and modification time. I want a query that costs one stat of the file and returns that stored length only while the stamp still matches and the state is measured. In every other case it returns nothing, and `playableFile` falls back to measuring the file directly. I don't reuse `length()` because it ignores whether the file changed since, and a stale length would be wrong. Edge cases: a missing file (negative stamp size), an entry not yet measured, an unmeasurable track, and a grown file.

In the existing cache test I check several cases. After the first measure the query equals the measured millis. After appending to the file it returns nullopt. After re-measuring it matches the new length. For a missing file it stays nullopt.